Form layouts cannot record that one component refers to another. The query component needs its connection to be part of the saved layout, for example the main window's query pointing at the window's database connection. Today such a link has to be set by hand in code after loading. Saving a layout should write the referenced component's name, and loading should restore the link. A reference may point to a component declared later in the stream. A name that matches nothing, or a component of the wrong class, should produce a clear read error.

Right now the writer handles plain value properties through Get and Default, and it walks nested Object properties by prefixing their names. The parser checks each value against its property kind and calls Set right away. Neither has any idea of a property whose value is another component. A link can't be set the moment it is read, because the component it names may appear further down the stream. For that reason, in the parser's property switch I'll accept only an identifier for the new Component kind and record a fixup holding the object, the property, the name and the full path. Then I return without calling Set.

Once ReadObject finishes and the trailing-text check passes, every component exists. At that point I resolve each fixup, either against the root's own name or through FindComponent. An unknown name raises an EReadError that names the path and the missing component. If SetComponent throws, for instance the wrong-class invalid_argument from the property helper, I wrap it as "invalid value for" the path. I keep this inside the existing try so that the loading state is still cleared on failure. Resolving lazily at lookup time might seem simpler, but it would leave half-loaded objects holding names in place of pointers.

When writing, a Component property is emitted only if GetComponent returns a non-null component, and it is written as its Name(). It skips the Get/Default path entirely, since GetComponent replaces it. Tests should cover a round trip of a query with its connection, a forward reference, a reference to the root by name, a null reference being omitted, an unknown name, and a reference to a component of the wrong class.